The demo room runs a full examination and then checks the PACS side: the commit, the registry and MPPS. Now the station and its companion programs write an audit log, but nothing confirms that an examination actually leaves a trail in it. The demo check should also look at that log. It should confirm that the automatic patient's worklist query, the images the receiver took in, the dose merged into them and the transfer to the PACS all appear. The log should be kept with the demo's other outputs so someone can read it afterwards.

Today checkPacs logs the commitment result and folds in checkRegistry, then returns checkMpps combined with the earlier results and liveOk. I want one more check in that chain, run the same way as checkRegistry so that every check runs and logs even when an earlier one has failed. It reads audit.log from the station's logs directory (m_stationObj->paths().logsDir()) through AuditTrail::readLog and sums each entry with Audit::summarize. The log is shared: the station, TqReceiver and TqDataMgr each call Audit::begin on the same logs directory. So I tell events apart by event code, action and application name rather than by which file they came from. Code 110112 counts as a worklist query. Code 110104 from TqReceiver is an import. Code 110103 with action "U" is the dose merge. Code 110104 from calvarex, with the PACS AET among the users, is the transfer.

Edge cases. The query is counted without a patient filter, probably because the query record does not name the patient. The three other counts require m_o.autoPatient among the summary's objects, so stray events from other exams don't count. If m_pacs is null, the AET is empty, and the transfer test probably cannot match. The check passes only when all four counts are above zero. The log line should show each count so a failure points at the missing step.

I also copy the log into the screens folder, removing any earlier copy first because QFile::copy won't overwrite. The source file needs the Audit and AuditTrail includes. A test run of the demo should pin down that each count is non-zero for the auto patient and that the copy lands next to the screenshots.